When a map is read and some rows of its member files are unusable, the user only gets the generic failed-read question, with no hint of which file or which line is wrong or why. This covers a row numbered outside its table, a number out of its column's range, a bad signal aspect band, and a header start point that names missing records. Before that question, the reader should name every member with unusable rows, its lines, and what is wrong with each. The message-window list per member should stay short, and callers that don't care should be unaffected.

Today `ReadRecords` returns a single bool. It is false when any row was skipped, either because `format.Read` refused it or because a numbered row fell outside `records.InRange`. `ReadMember` and `ReadAspectBands` fold into that bool too, and `CheckStartPoint` returns a bool of its own. `ReadTables` just ANDs them into `rows_ok`, and `ReadMapFromHeader` then asks abort/retry/ignore. All the detail about which row failed and why is thrown away at the point where it is known. The fix is to collect it there instead of collapsing it.

I'll give `ReadRecords` and `ReadMember` a list of problem strings, one per row, in place of the bool. I'll count lines as `ForEachMemberLine` walks them. When `format.Read` fails, I pass an `OutOfRange` out-parameter and record `LineProblem(line_number, out_of_range.Text())`. When a numbered row lies outside the table, I record `BeyondTable(number, records.capacity())`. Having the format itself say which column and range was violated is better than re-checking ranges in the reader, which would duplicate the format's knowledge. I also reorder the checks so a refused row is recorded the same way whether the table appends or is numbered. `ReadAspectBands` gets an optional problems pointer that defaults to null, so existing callers keep working. It names a band with no signal type and a band that starts above the allowed position. `CheckStartPoint` now checks each of the three keys separately, so every bad one is named as "[MapData] key=value: no such record". It still clears the start point when any of them fails.

For reporting, I thread a `ReadReport` callback through `ReadMapHeader` and `ReadMapFromHeader`, defaulting to empty so callers that don't pass it change nothing. `ReadTables` needs the displayed name of each member. `ReadMemberContent` already computes that name as `shown` but keeps it local, so I'll return it through a pointer. Start-point problems belong to the header, so `ReadMapFromHeader` also takes `shown_header`, and `ReadMapHeader` passes the header path. All reporting happens before `AskAbortRetryIgnore`, so the user sees the reasons when the question comes up.

A member with many bad rows could flood the message window. `ReportRows` therefore prints the `kBadMemberLine` line for the member, then at most 20 problem lines, then "and N more lines" for the rest. It does nothing when the report callback is empty.

There are a few edge cases. A member whose table has no format (`format == nullptr`) still reads as fine. `ParseSignalTables` keeps returning a bool by checking that its combined problem list is empty. Line numbers count every line that `ForEachMemberLine` hands over, which is probably each data line. I should confirm it doesn't skip blank or comment lines, or the numbers will drift from what the user sees in the file. The rail and point formats elsewhere now carry ranges on coordinates, lengths and the signal, so more rows may be refused. Some old test cases may have to move or gain expected reasons.

The tests should capture the reported lines through the `ReadMembers` helper and check, for each case, that the reason text after "line N: " matches. That includes "record 8192 lies beyond the table's 8191 records" and the column-range wording for a bad point kind. They should also check that the bad-member line comes first, that rows past 20 are summarized as a count, and that a bad start point is reported against the header name.